The batch run gives every chart the template's one date range and one row count, so a study where charts need their own span cannot be run. Three things are wanted. A CSV list should be able to give each chart its own range in date_start and date_end columns. A list with an event column should be sampled a set number of days either side of each event, given with --around. And --controls should add re-paired control charts, marked as subject or control in the manifest and the long table. Building the long table must also stop holding whole tables in memory.

Today the batch keeps a single `days_` from the template's walk and uses it everywhere. It sets `table_env.days`, it is the row count that `table_verified` demands, and it is the figure in the summary. `compute_chart` copies the template settings unchanged, so each chart walks the same start and end. To tell whether a chart is done, `read_table` reads the whole table into a string and hands it to `ManifestRecord::done_and_unchanged`. `write_long_table` does the same for every chart, then runs `append_long_lines` over the full text. So memory grows with the size of the largest table, and a table that `choose_charts` has just checksummed is read a second time.

For per-chart dates I will compute each chart's `CalendarWalk` and day count once, in `set_chart_dates`, after the list is loaded and any controls are added. I keep them in vectors indexed by the chart's place in `list_.charts`, found by pointer arithmetic in `index_of`. That only holds if `list_` is not rebuilt afterwards, so the call has to come after `with_controls` replaces the list. If `count_sampled_days` throws for a chart's own range, the chart gets an error on its line instead of failing the whole run, the same as a bad value does. `compute_chart` then overrides `settings.start` and `settings.end`. Table verification and progress use `days_of(chart)`, and progress counts double units when `smart_mode == 1`.

The chart file written for a chart with its own dates has to carry those dates, so `chart_file_text` adds them. Then `same_chart_data` sees a changed range or event as changed birth data and computes the chart again, instead of keeping a table with the wrong number of rows. The options are checked against the list early. An event column without --around is an error, and so is --around without one. --controls on a folder of chart files is rejected because a folder gives no birth data to re-pair. The summary line changes with the list. For events it reports the days around each event, worked out from a sample event on 2000-01-01. When some charts have their own range it says the template's count applies where the list gives none. It also counts controls apart from subjects.

Every `ManifestLine` gets a group. The manifest writes the group column only when controls are asked for, through the new `with_group` argument of `merged_manifest`, so a run without controls keeps the old header. The long table takes its layout from the same flag and from `list_.events`.

For memory I replace `read_table` with a member `done_and_unchanged` that feeds `read_pieces` into a `Sha256`. It stores each checksum it confirms in `checked_`, and `compute_charts` stores the checksum of every table it writes. `write_long_table` then skips the re-check when the recorded sha256 matches what this run already has, and streams each table through `LongTableLines` into a `LongTableFile`. One consequence is that a table's lines may already be written by the time a conversion fails. Skipping that chart and counting it missing, as now, would leave half a chart in the output. Instead I stop, report the reason, and do not commit, so the earlier long table stays. A missing or changed table is still only counted as missing.

Tests should pin down several things: a chart with its own range, and an event chart, get that many rows and pass verification; an impossible range fails only its own line; each wrong combination of options gives its error; the manifest has the group column only with controls; a changed range causes recomputation; and a table that breaks partway leaves the earlier long table untouched.